Start-up is slow to put anything on screen. Before the search window appears, the program builds every control of the hidden main window and of the hidden settings dialog, and loads their fonts and widgets. What should appear first is the search window. The settings dialog should do its setup work only when a user first opens it. It must still behave exactly as it does today once it is open.

Right now the Form3 constructor allocates `ui`, runs `setupUi(this)`, applies the frame and progress-bar and password setup, and wires Timer1, Timer2 and the exchange signal. Because main() builds the dialog hidden during start-up, all of that cost lands before the first paint, even though the user may never open the dialog. I want a constructor argument of type platform::ControlsTiming, defaulting to Now so that tests and other callers keep today's behaviour. I also want a public makeControls() that is idempotent because it checks `ui`, and an override of setVisible() that makes the controls before showing. Overriding setVisible catches show(), exec() and open() alike, which is safer than hooking each call site.

The timers and the connection to the exchange do not depend on widgets, so they have to move ahead of the controls and stay in the constructor. Otherwise a dialog that is never opened would have no wiring. Any method that touches `ui` while the dialog is closed needs a guard. forgetCredentials() can run for a dialog that was never opened, and with no controls nothing was typed, so it returns early. Other ui-touching paths still need a look. Tests should pin these down: with Later, `ui` stays null until setVisible(true) and is then made exactly once, and forgetCredentials() on an unopened dialog does not crash.